Encoding pages of near-random bytes, such as block-compressed textures with many endpoint bits, is much slower than it should be. Every page gets the full match search, though such pages hold few repeats. The per-block refinement rounds also keep going for gains of a few tenths of a percent, and each round costs a whole parse. I want these pages encoded noticeably faster and the refinement stopped when it no longer pays. Text, code, records and palette-like textures must compress exactly as well as before. Repeats in random data, near or far, must still be found. An encoder reused across pages must give the same output as a fresh one.

Today `gdeflate_encode_page` calls `find_matches` first, and that always resets the binary-tree match finder and descends it for every position, up to `max_search_depth`. Only afterwards does `byte_statistics_model` build the first cost model from the byte histogram. Nothing uses what that histogram says about the page. On near-random data the tree descent is the expensive part, and it returns almost nothing that a cheap lookup would miss. So the byte statistics should decide which search to run.

I will make `byte_statistics_model` return the entropy in bits per byte. It already computes log2(n / count) for each byte value that occurs, so I only have to add bits times count and divide by n. Then I move the call ahead of `find_matches` and pass it whether the entropy is below a threshold of 7.5 bits per byte. Below the threshold the tree search runs as before. At or above it, the finder's `reset` switches it to a short hash chain for the whole page: the four-byte table heads a chain of the latest positions with the same hash, linked through the tree's `child_` table and followed one link past the head. I considered tuning the existing tree depth down instead, but the descent cost stays per node and the tree upkeep remains. A separate mode is cleaner. It also sits next to text pages, whose path is not touched.

Since `reset` now sets the mode on every page and clears both head tables, a reused encoder should carry nothing from an earlier page. Stale `child_` links from a tree page should be unreachable, because every chain starts at a head written on this page. That is probably right, but a test should pin it down. The `longest >= nice_match` skip inside long matches keeps calling the finder only to update its tables. In chain mode that just links the position and returns.

While I'm in `find_matches`, the stack buffer `found` and the `memcpy` into `match_store` are wasted work. The finder can write straight into the store at `stored`. When the budget is exceeded, only the longest entry is kept at that same slot. This relies on the store always having room for one full search past `cache_entries`, which was `max_search_depth + 2` entries before. I still need to check the allocation of `match_store` to confirm that slack exists.

The refinement rounds stop when a round gains less than `min_gain_permille`. At 3 per mille, each extra round costs a whole block parse for gains that add up to very little, so I raise it to 10. The header comment describing the rounds and the search should say both things. The Huffman length builder's `std::stable_sort` allocates a temporary buffer on every call. Sorting packed keys of frequency and symbol gives the same order without that allocation, which helps every round.

The test should take three 64 KiB pages: random bytes whose second half repeats the first, random bytes repeating 1000 back with a few bytes mutated, and a text page. It should check that the far and near repeats are still found, by size bounds. It should also encode them on one encoder in a mixed order and require byte-identical output to fresh encoders, with a decode round trip for each page.